The ten-minute WAV export benchmark reports its real-time multiple from the default timer. That misses time spent waiting for the output file. The figure should reflect elapsed wall-clock time, so it tells users how long an export of a long theme actually takes.

BM_ExportTenMinutes runs three iterations of exporting ten minutes of 16-track music to a file. It reports x_realtime as a rate counter over the music seconds. Google Benchmark's default timing is probably CPU time of the benchmark thread. That leaves out time blocked on file writes, so the multiple can come out flattering. This matters more now that the mixer is being reworked to mix in blocks with vectorised stretch loops. Mixing gets cheaper, I/O waits make up a larger share of the run, and a CPU-only number would hide them.

The simplest fix is to add UseRealTime() to the registration. The rate counter then divides by wall time, and the reported milliseconds are wall time too. Iterations(3) and the unit stay as they are. I will also update the header comment to say the measurement is wall-clock time and that file waits count. No test needs to change. This is a measurement choice, and the numbers will vary from run to run.